Reports and exports that read a company other than the current one should get a consistent read of that company's own journal, with whole entries, without switching which company is current while the pass runs. Today they temporarily change the current company to achieve this.

Today `JournalView` always resolves the bare name "PRINOTA", which lands in whatever folder is current. To gate on another company's journal, `CompanyPass` puts a `UsingCompany` in place when the company has a folder, so bare names resolve there, and then opens the view. That makes every name without a folder follow that company for the whole pass, just to pick the right numbering byte. The report code already opens its tables through the company (`c.open`, `openForReading`), so only the view needs to know which journal it gates on.

I'll give `JournalView` a constructor taking a `company::Company` that resolves `c.path("PRINOTA")`. The default constructor keeps the bare name. Both share one private `open` routine, which joins a view already active or else publishes the open groups first, as before. `CompanyPass` then goes, and `sumBalance`, `balanceErrors` and the export's `collect` construct the view from the company directly. That drops `readview.h` and `<optional>` from the reports header.

One point still needs a look. `CompanyPass` left the current names alone when the folder was empty, so I need to confirm that `c.path` gives a usable name for a folder-less company.

A test should check two things. A balance run on a non-current company with a folder waits on that company's journal numbering byte. Afterwards, the current company's bare names still resolve where they did before.